The settings reader computes the hash of "section/" separately in three places: when it reads a section header, and in both ways of building a SettingsKey. The QString constructor also repeats the two-part constructor's work field by field. Lookups depend on these hashes matching exactly, so any one copy drifting would quietly break key lookups. I want one definition of the section hash that every path shares, with behaviour unchanged, and any include the file no longer needs dropped. This fits the wider cleanup of duplicated literals elsewhere.

Right now `PlainSettings::read` sets `sectionHash` by folding the section name from `kHashStart` with `hashBytes` and then applying `hashStep` with '/'. `SettingsKey(const QByteArray &, const QByteArray &)` repeats that expression and then folds in the spelled name. `SettingsKey(const QString &)` does the same again. Before that, it fills `section` and `spelled` itself, turning slashes in the name into backslashes, and clears `m_name`. A key written in code only finds its entry if these three computations agree byte for byte. Three copies of one formula is exactly how they could stop agreeing.

I'll add a small helper in the anonymous namespace, next to `hashBytes`, that returns the hash of the section plus '/'. Both `read` and the byte-array constructor will call it. For the QString constructor, I'd rather build the two byte arrays and assign a `SettingsKey` made by the two-argument constructor. The other option is calling the helper inline, but that would keep a second copy of the field setup. Assigning keeps one place that sets `section`, `spelled`, `plain` and `hash`. The early `return` for non-plain names stays, so `m_name` survives in that case. On the plain path the assigned object should leave `m_name` empty, as the old explicit `clear()` did. I need to check that the two-argument constructor really leaves `m_name` default-constructed. `plain` is already true on that path, so setting it again changes nothing.

The `<cstring>` include looks unused now, but I'll confirm nothing in the file still calls a C string function before dropping it. A test should pin down three things. A QString key such as "Section/a/b" must hash and compare equal to the byte-array key built from "Section" and "a\\b". Both must match the hash that `read` produces for the key `a\b` under `[Section]`. A non-plain key must keep its name.